The fuzz target loads arbitrary bytes as a document and then writes it once into a block of the counted size. It only checks that nothing crashes. It never compares the other ways the program saves a document. Those are the hand-over block that grows as it fills, and the file written through the program's block or through small blocks. So a save path that leaves stray bytes after the last value, or disagrees with the others, goes unnoticed. I want every save path checked on every input that loads: each must give exactly the document followed by its single terminating zero byte.

Right now `ReadAll` reads the document and then makes a block with `mTFileLoader::CreateInMemory(d.GetDocumentSize())`. It calls `SaveDocument` into that block and throws the result away. That proves the document can be measured and written into a block of that size, but it says nothing about what lands in the bytes. It also never touches `SaveToMemory` or `SaveToFile`, which are the paths the program actually uses for the hand-over block and for the file on disk.

Those paths write differently. The hand-over block grows as it fills. The file goes through a block that is written out whenever it fills, and its size is a parameter. A value written in place is a risk here. If a currency amount whose decimals end in zeros is formatted shorter than the room it was given, the old digits stay behind it. The report library reads up to the first zero byte, so those digits would run on into the data. The unit tests can pin a handful of last values. The fuzzer reaches far more document shapes and block boundaries, so it should enforce the same rule everywhere.

I'll treat the counted block as the reference, since it is what the report tests hand over. Its only zero byte must be its last one. The hand-over block may be larger than the document. In that case everything past the document's length must be zero, and I trim it before comparing. After that it must equal the reference. If the counted block throws, which probably means a text the program refuses to encode, then the hand-over block must not succeed either. The file is checked twice: once with `mTDeclaration::FileBlockSize` and once with a small block size. That size is derived from the document's length and falls between 1 and 97, so it varies with the input without being random. Fuzzing stays reproducible, and block edges fall at many different positions within the document. Any mismatch has to `abort`, because the fuzzer only notices crashes. Before aborting, I print which path failed, the two sizes, and the first differing offset found with `std::mismatch`, so a failing input is quick to diagnose.

`SaveToFile` writes its new file beside the target and renames it into place, so every save needs a folder. I'll create one with `mkdtemp` for each save, read the file back, then unlink it and remove the folder straight away. That way only a crash in the middle of a save leaves anything behind. I'd rather not keep one shared folder for the whole run. The folder goes under /dev/shm when it is writable and under /tmp otherwise, because each save waits for the disk and that would slow the fuzzer badly. If a file save throws, the helper returns nothing. When the reference was written, that absence counts as a difference and is reported as a failure.

Reading the file back needs a small loop over `read` on a descriptor opened with `O_CLOEXEC`. The helpers also need `<optional>`, `<algorithm>`, `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`. The storage side probably needs its in-place writers fixed so that the fuzzer does not fail at once. That work belongs elsewhere, and I still need to check how `MakeRoom` and the header writing behave when the block is written out partway.

The fuzz target states the invariant in general. Alongside it, a unit test should pin the cases that matter most. It should cover several documents whose last value is an amount like 1500.5, 1500.25, 1500.125, whole roubles, a negative fraction and zero, plus the case with no tax line. For each, the counted block must end in its only zero byte, and the hand-over block and the file must match it byte for byte.